At launch, the main window appears but stays blank until the game information window opens. Its exposure and first paint are only handled once that window's modal loop starts, so for the whole start-up the user looks at an undrawn window. The main window should be drawn as soon as the window system maps it, while the rest of the start-up carries on. If the user closes the main window during start-up, the start-up should end there. No splash should stay visible, no modal window should open, and no main window should be made anew.

Today `Event_Open` runs the start-up as one unbroken sequence on the GUI thread. It places the main window, then locates preferences, follows the system language, reads preferences, shows the splash, finds the network address, tells the installer we are up and starts the updater, all before `showGameInformation`. Nothing in that sequence returns to the event loop. The window's expose and first paint sit in the queue until the information window's modal loop runs, so the main window is mapped but undrawn for the whole start-up. Part of the cost is also in building the window: the recents tree view is created eagerly, and the pictures are decoded on demand, except the splash photo.

My plan is to turn the steps after `placeWindowsAndMenus` into a list of member-function pointers. Before each step I call `processEvents` with `ExcludeUserInputEvents` and a short time cap, `WindowSystemTurnMs`, so that a flood of window-system events cannot stall the start-up. Keys and clicks still wait for the modal loop, where they belong. `prepareSplash` moves into that list, after the window is shown. Preferences locating becomes its own step, `locatePreferences`. I considered splitting the start-up into queued single-shot continuations, but that changes `Event_Open` from synchronous to asynchronous, and callers and tests rely on it finishing. Pumping between steps keeps it synchronous. Separately, `MW::LBRecents` becomes lazy, since it is never shown and the first item view is expensive. It must be stacked under the canvas, as it was before. In `App`'s constructor, all the pictures the window and the splash need are decoded ahead, in the order they are needed.

Letting events through opens a new edge case: the user can close the main window mid-start-up. So after each pump I check `quitting_` and return before the next step. Then no splash is shown, no modal dialog opens and no new MW is created. One more effect is that the window system may now move the window before preferences are written. The preferences test should therefore expect `contentLeft()` rather than the screen's left edge.

The tests should pin down two things. First, a zero-timer posted when MW is first shown must run before Winfos is first shown. An application-wide event filter watching for the first `Show` of a given class does this neatly. Second, a close queued at MW's first show must leave the app quitting, with no modal shown, no visible SplashScreen, and no MW left after deferred deletes. Because the quit is requested outside a running loop, that test must run the loop once to clear the pending quit, with a guard timer in case it hangs.